When an export writes many files with the same base name into a folder where many numbered names are already taken, every file restarts the name probing at the plain name and walks through all the taken names again. Large exports into crowded folders slow down badly. Each name should be probed through only once per export. Photos whose location data cannot be stripped should also fail with one consistent message.

Today write_new_file starts its counter at n = 1 on every call. It tries numbered_output_name(stem, n, ext) and moves on whenever a name is taken. Within a single export, the names already found taken, plus the ones this export just wrote, are all probed again for every later file with the same stem and extension. The work therefore grows with both the file count and the number of taken names. I'll move the loop into a helper that takes n by reference and leaves it at the number to try next. On success that is one past the name written. On a write failure it stays on the name that failed, so the next file of that name tries it again. The free write_new_file keeps its behaviour by starting at 1. A small OutputFolder class holds a map keyed by (stem, ext) and resumes from the stored number. Keeping the state per export, instead of making the free function stateful, means separate exports still start fresh.

Callers in the export path probably need to switch to OutputFolder, which still needs a look. I'm also adding location_left_error so the message "{source}: location data cannot be removed: {reason}" is built in one place. Tests should cover three things. Consecutive writes of one stem skip names already known to be taken. Different extensions keep separate counters. After a failure, the next write retries the same number.